Repair only works once a database has opened. A file whose pages are corrupt, or one cut short so that it is shorter than its header says, does not open at all. That leaves nothing to repair, and nothing even keeps a copy of it first. Before opening, we need a way to tell a file SQLite finds damaged apart from one that is only locked, missing or unreadable. We also need to keep the usual "_serult" copy of such a file, and to make a truncated file readable again, so the tables whose pages survive can be saved instead of giving up the whole file.

Today the damaged copy is made by a helper in the anonymous namespace of another file. It takes the open connection's Impl and a schema name, gets the path from sqlite3_db_filename, and only then builds "<base>_serult.<suffix>". For n above 1 it adds "_n", trying names while n stays below 1000, and copies to the first free one. That is fine for repairing a table, but it cannot serve a file that will not open. So I am moving the naming and copying into a static Database::keepDamagedCopy that takes a plain path, and the old helper just resolves the filename and delegates. The existing test that no "Tarkolin_serult_2.db" appears after a clean second repair should still hold.

To decide whether a file is damaged, I open it read-only with sqlite3_open_v2 and close it through a scope guard. If the open itself fails, only a primary code (masked with 0xff) of SQLITE_CORRUPT or SQLITE_NOTADB counts as damage. If configureConnection throws a StorageError, I have learnt nothing about the file, so the answer is no. Otherwise I run PRAGMA quick_check(1). A single row reading "ok" means the file is sound. Any other row, or a failure whose extended code masks to corrupt or not-a-database, means it is damaged. A busy or locked error falls through to false, which is the distinction the callers need: a locked file must never be "mended".

A cut-short file gets a separate treatment rather than being handed to the salvage code, because it does not open far enough to salvage. I read the 100-byte header, require the "SQLite format 3\0" magic, and decode the big-endian page size at bytes 16–17, where 1 stands for 65536. I reject anything below 512. The stated page count is at bytes 28–31. The pages actually present are the file size divided by the page size, rounded up, so a partial last page still counts. Only when the stated count exceeds that do I write the fitted count back at offset 28. Files that already fit, are empty, or are not SQLite are left alone and reported false. Whether SQLite trusts that header field in every case probably still needs a check against real truncated files.

Tests should pin down several cases. A locked or missing file is not reported damaged. A file with a zeroed page or header is. A file truncated by a few pages is first refused, then, after fitting its header, opens and lets the remaining tables be repaired. The copy's naming, including the numbering when "_serult" is already taken, should be tested too. The caller in the open path that strings these together still needs writing.